A site that lists the same artist or song over and over can make a lookup's result list grow without bound and fill memory. The same entry can also show up twice in what users see. Searches should stop adding results at a set maximum and keep what they already found. Each entry of the same address and kind should appear only once.

Right now result_list::NewItem counts the call for the fault plan when one is set, then pushes a fresh result_item onto the deque with no bound. Nothing removes repeats either, so a page that names an artist twice yields two identical rows. I'm adding an item limit that starts at the largest size_t, so default behaviour stays as it is. Once the list already holds that many items, NewItem raises too_many_results and the earlier items stay in place. I check after the fault count so that fault numbering is unchanged. The lookup tool probably catches this like any other search error and keeps the partial results as a warning.

For repeats, I key on the pair of second_source and synced, because the same address can come in both kinds and both should survive. I use remove_if with a set so the first occurrence keeps its position. The method returns how many items it dropped. It must run only after the component is done with the list, because erasing invalidates item pointers. Tests should check that the limit throws exactly at the boundary and keeps the earlier items. They should also check that only the first of each address-and-kind pair survives, in order, and that the returned count is correct.